In roundedLongProduct, the two threshold constants are named top76 and top75. That suggests the largest 76- and 75-digit products, when they are the high halves of the smallest ones. The naming and comments should make the thresholds' meaning clear, so readers don't misjudge the digit-count branches. Behaviour must not change.

roundedLongProduct forms the full 256-bit product with multiplyFull and picks a cut based only on the high half. If p.high exceeds highHalfOfPow10(2 * kMaxDigits - 1), the product has the maximum digit count and cutProduct drops kMaxDigits. If p.high lies strictly between highHalfOfPow10(2 * kMaxDigits - 2) and that first value, it cuts kMaxDigits - 1. Everything else, including the equality cases at the boundaries, falls through to roundedProduct, which counts digits. The constants are high halves of powers of ten, meaning the least products of 76 and of 75 digits. The name "top" suggests an upper bound and reads opposite to how the comparisons use it.

I'm only renaming the constants to least76 and least75 and adding a one-line comment. I'm not touching the comparisons, because the strict inequalities that send ambiguous high halves to roundedProduct are exactly right. No behaviour changes, so the existing tests should be enough, including those at products near 10^74 and 10^75. Any other references to the old names in this function need renaming too.